In the simple position properties dialog the window or door shape is picked with a bare scroll bar beside its picture. Nobody can see which shapes exist or what each is called, and from the keyboard the control is easy to miss and unclear to use. I want every shape on view at once, each with its picture and a readable name, laid out without scrolling. It should be reachable by Tab from the object type and movable with the arrow keys, including between rows. Choosing a shape must still reset the sizes and the name exactly as it does now.

Today the shape is held by FigScroll, a QScrollBar with single step 1, page step 3 and a fixed height of 88. It sits in its own column under a "Тип" label, and FigImage, an 88 by 88 label, shows the picture of the current shape next to it. The picture column gets extra spacing to line up with the label. Figure() probably reads the scroll bar's value. FigScrollChange reacts to valueChanged: it redraws FigImage and resets the width, height, HX, HY, radius and field enablement for the new shape. So the control works, but all the user sees is a slider and one picture. There are no names and no overview, and nothing suggests that arrow keys step through the shapes.

The obvious fix would be to throw the scroll bar out and rebuild Figure(), FigScrollChange and whatever else sets the shape around a new widget. I would rather not. FigScroll already carries the shape code, and the reset logic and the code paths that set a shape hang off its value. I keep it as the store, hide it, and put a visible picker in front that drives it. The header comment should then say that FigScroll holds the code and the picker drives it. Nothing that reads Figure() or sets the scroll bar has to change.

The picker is a QListWidget named FigList in icon mode. It flows left to right with wrapping, uses static movement and single selection, and takes strong focus. It has one item per shape, 0 to 7. Each item uses FigurePicture at a 56 icon size with a name from a new static FigureName, centred and word-wrapped, on a 112 by 104 grid. I fix its size to four cells across and two down, plus the frame, and turn both scroll bars off, so all eight shapes show at once. Up and Down then move to the shape in the other row. The names follow the pictures: rectangle for 0 and the default case, then two sashes with the main one right or left, trapezium lower left or right, triangle with the right angle on the right or left, and arch for 7.

Keeping the two in step needs care in both directions. When the current row of FigList changes, I set FigScroll to that row, but only if the row is not negative, since the list reports -1 when it has no current item. When FigScrollChange runs because code set the shape, it moves FigList to the same row under a QSignalBlocker, and only if the row differs, so nothing loops back.

The layout of the group box changes too. It becomes a vertical layout: the "&Тип" label with FigList as buddy, so the mnemonic works, then the list, then a row holding the picture column and the size grid. The alignment spacing in the picture column goes, since there is no label beside it any more. In the tab order, FigList takes FigScroll's place between ObjTypeCombo and WidthEdit.

A test should open the dialog and check the following. The list is visible, has eight items, item 1 reads "Две створки, главная правая", and row 0 is current. Tab from ObjTypeCombo lands on FigList. Right selects figure 1 and gives 350 for HX and HY, with the name "Окно: Комплект штульповый". Down then reaches figure 5. Setting figure 7 through the code moves the list to row 7. Tab from the list reaches WidthEdit.